The shell layer depends on the bridge's asset code only to learn the packaged-page scheme and host, and the GTK scheme handler serves assets compiled into the bridge directly. The shell should own the scheme's definition and stop depending on bridge assets, while navigation rules stay exactly as they are.

The navigation policy lets any target whose scheme equals kPackagedAssetScheme through before it looks at the server origin or blob: URLs. That constant comes from the bridge assets header, and because this file sits in the bridge namespace, the unqualified name resolves there. The GTK shell, the frame-caller check and startup all reach into that same bridge header. The scheme belongs to the shell, since the shell registers and serves it. So the constants are moving to a shell header in the shell namespace, and the bridge becomes a consumer of them.

In this file only the include and the qualification change: the check becomes shell::kPackagedAssetScheme, and the rest of the logic and its order stay as they are. The download policy, startup and the packaged-assets unit test need the same qualification. Shell code can drop the bridge:: prefix. A test should still show that an app-scheme target is allowed whatever the server origin is, so the move changes no decision.